The level-select description for the captain fight (level description index 3) now misleads players. It says you can strike him while he stands, winds up, or catches his breath after his stone, and that you raise the shield at his charge. Players who follow it get parried and hit. The text should match how the fight plays: get out from under his stone, close in, strike only while he bends for breath, and shield at his wind-up. All five languages need the update.

Inside AddFrontEndTexts, the entry for kTextLevelDescriptions.At(3) holds English, German, French, Italian and Spanish strings. They tell the player three openings exist: while the captain stands, while he winds up, or while he breathes after his stone. They also say the shield goes up against his charge. The captain's behaviour is defined in other files. From what this text must now say, he probably parries any blow except during his breath pause, and the dangerous moment is the wind-up, not a charge. The hint therefore coaches the wrong timing. Rather than hedging the wording, I am rewriting each line around the single real opening. It also tells the player to leave the spot under the falling stone first, and it warns that he parries otherwise, so players understand why early hits fail.

Each translation keeps the same order: escape the stone, approach, strike only on the breath pause, shield at the wind-up. Line length matters because the strings are shown on the level-select screen. I am keeping each about as long as the old one, but whether they still fit the layout should be checked there. The call is reflowed into the multi-line t.Set( style used by the neighbouring entry at index 5. If there is a test that all five language slots are filled and non-empty, it should still pass. A quick visual check of each language on that screen is the real verification.